When downloading a directory tree, a name that comes back in the server's listing, such as "../escaped", is used as-is. The file then gets written outside the chosen destination folder. Entries like that should be refused with the usual download-failure error. The rest of the listing should still download normally.

Today `CopyWalk::FromServer` loops over the listing from `server_->List` and joins each `e.name` straight onto `local_dir`. That happens both for files and for the recursive call on directories. A name containing "/" or equal to ".." can therefore resolve to a path outside the destination. The fix is to check each name before it is used. A name is accepted only if it is non-empty, is not "." or "..", and contains no "/". Anything else gets "ERROR:ダウンロードに失敗しました。(name)" on `console_.err`, and the loop moves on to the next entry. I check at the top of the loop, so directories and files are both covered. Skipping the entry rather than aborting lets the good entries still arrive, and the walk still returns `kWalkOk`.

The test puts "../escaped" and "fine" on the server and downloads into dst/. It asserts that only that one error is reported and that nothing named escaped appears next to dst. It also asserts that dst/fine holds "y" and that `copied()` is 1.